The swatch's copy menu writes a colour as hex, rgb(), hsl(), hwb(), lab(), lch(), oklab() and oklch(), but not in Display P3 or Rec. 2020. Someone working with wide-gamut colours, or pasting into CSS that targets those displays, has to convert by hand. I want two more copy formats, color(display-p3 r g b) and color(rec2020 r g b), shown as "Display P3" and "Rec. 2020". They should behave like lab() and oklch(). Each number should have the fewest digits that paste back to the same colour. A colour set beyond sRGB should be written exactly as set, with values outside 0..1 where it lies outside the space.

Today the copy formats end at oklch. Each format is a Written record: a pattern, a getter for three values from the engine, a wide flag, a hue index, and, for forms written from the colour as set, a fromRgb function. fromRgb gives the same values for an unrounded sRGB colour (0..255). `shortest` uses that record to find the fewest digits that round-trip. The test in format() checks the written texts per row and the list of ids.

The engine already seems to expose get_p3_r/g/b and get_rec2020_r/g/b, and a ColourSpaces::fromXyz that takes a Space. So the new forms fit the existing wide-form pattern. Each getter reads from the engine, and fromRgb goes sRGB → XYZ via xyzOfRgb, then fromXyz into DisplayP3 or Rec2020. Neither has a hue, so the hue index is -1. Both are wide, because a colour set in lab or oklch can fall outside either gamut, and that must show as negative or above-one values rather than being clipped. I could have derived P3 from the rounded sRGB triple instead. But then a colour set as color(display-p3 1 0 0) would never write back as itself, which breaks the rule the other wide forms already follow. The comment on fromRgb needs to widen to name Display P3 and Rec. 2020 alongside XYZ and OKLab.

The ids are "p3" and "rec2020", with translatable labels "Display P3" and "Rec. 2020". They go at the end of copyFormats so the existing order stays put. The header gains displayP3() and rec2020() declarations next to oklch(). That order also reaches the swatch menu test in TestExchange, which lists every "Copy …" entry before "Paste colour". It needs the two new entries for the test colour.

Edge cases the test rows should pin down:
- Black and white should write as clean 0 0 0 and 1 1 1 in both spaces.
- sRGB blue lands at 0 0 0.96 in P3, so small components still round to short forms.
- A lab colour beyond sRGB gives a P3 green slightly below zero (−0.01549).
- oklch(70% 0.3 150) gives a P3 red of −0.20869. Both are kept as is.
- A new row set as color(display-p3 1 0 0) shows that a P3 colour written back in P3 is exactly "1 0 0". Its Rec. 2020 form has a blue just below zero, −0.005447. Its hex stays #ff0000, because the sRGB getters clamp.

Every existing row gains two expected strings. For rows set in sRGB, such as the "fractions truncated" row, the P3 and Rec. 2020 forms should equal those of the untruncated colour. They must follow what the colour actually is, not the truncated getters.

The ids comparison grows to ten entries, ending "p3", "rec2020". The per-row check that each written text pastes back to the same hex already covers the new forms. That only holds if the paste parser accepts color(display-p3 …) and color(rec2020 …), which probably needs a look. The check on number(-0.0) stays as it is.